The rules for writing an output file live privately inside the command-line front end. A regular file is replaced only once it is complete. A symbolic link keeps being a link while its target is written. A terminal or /dev/null is written into, and folders and FIFOs are refused untouched. The batch conversion being added needs exactly the same behaviour for each PDF, PNG and JSON it writes. It must not grow a second copy that could drift. The single-invoice command should keep behaving and reporting errors exactly as today.

Today `writeOutput` does all the work itself. It first refuses when the output path resolves to the invoice being read. Next it follows a chain of symbolic links, refusing after 40 of them. It then calls `lstat` on the final target to sort it into new, regular or character device. A folder, a FIFO or anything else is refused with a specific reason. Regular and new files go through `writeRegularFile`, which uses `QSaveFile` so a failure leaves the old file intact. Devices get the whole output rendered into a `QBuffer` first and then handed to `writeDevice`. That function opens with `O_NONBLOCK`, checks `S_ISCHR` on the open descriptor, clears the non-blocking flag and loops in `writeAll`. `systemReason` turns errno values into Spanish phrases. All of this is file-local, and errors are printed right where they occur.

The need comes from the batch runner. Each input there can produce several outputs, and its outcome has to be classified as written, already existing, or write failed, with a message. That code cannot call the front end's `writeOutput`, because it prints directly to the user and returns only a bool. What the batch needs is the same decision logic, returning a result and a reason, with printing left to the caller.

So I am moving the whole procedure into its own unit and keeping the front end as a thin wrapper. The moved parts are the invoice-file check, symlink resolution, the type classification, the atomic regular-file write and the all-or-nothing device write. The new entry point takes the path, the input path, the writer callback and a reason string to fill. It returns an `OutputResult`; I compare it against `Written`, and the other values probably let the batch tell an existing file apart from a failure. I considered parameterising the existing function with a "print or not" flag, but that would still leave the logic in the CLI file. A shared module with no printing is cleaner. `systemReason` moves too and becomes the public `SystemReason`, because `writeStandardOutput` still needs it for errors on standard output. The writer type becomes a named alias, `OutputWriter`, probably the same `std::function<bool(QIODevice&)>` shape. `writeStandardOutput` keeps using `std::function` directly, so `<functional>` stays. The includes for `QBuffer`, `QSaveFile`, `fcntl.h`, `sys/stat.h` and `unistd.h` go with the code that used them.

Edge cases must survive the move intact. A path that turns into a FIFO between the `lstat` and the open must still be refused rather than blocking for a reader. A device must never receive a partial output when generation fails. A failing commit must cancel the temporary file. The reason given when the writer itself returns false must stay "no se pudo generar su contenido". The 40-link limit and the refusal messages for folders, FIFOs and the invoice file itself should come back unchanged in the reason string.

The front end must still print "No se puede escribir %1: %2" with the path and reason, exactly as before, so users and any scripts matching that text see no difference. The batch side will call the same function per output. I still need to check that the new unit is added to the build and that nothing else in the front end referred to the removed helpers.

Tests should pin down the behaviour through the shared function. Writing over a regular file replaces it whole, while a failing writer leaves the original bytes. Writing through a symlink keeps the link and changes its target. Writing to /dev/null succeeds. A folder, a FIFO and the invoice path are each refused, with their respective reasons and nothing touched. Too many chained links are refused. One end-to-end check of the command should confirm that the printed error text is unchanged.